Moving between hands leaves the screen telling the wrong story. After "next hand" lands on a hand whose first mover is NK, the lit label and the root's role still say CK, carried over from the hand just left. On the last hand, "next hand" clears the move string but stays on the played position and overwrites that node's role. Before any shoe is open, the hand buttons leave the hand number display unchanged. The shown hand should always open at its starting position, with its first mover to move and lit. With no hand, the number should read 0.

Today a hand switch seems to build or reuse a root node and write CK into it, whoever moves first. The highlight is left at whatever role was lit on the hand being left. The navigation test currently pins that behaviour with comments like "lit for the hand that was left" and "the new root" being CK. That is wrong for a hand whose first-move caption reads "NK first move". The next click should be NK's, and the label should say so. The open-shoe test has the same flaw, with a comment saying a new root is CK's whoever moves first.

The last-hand case is worse. When NextHand cannot move forward, it empties MoveString but keeps CurrentNode on the node the move 'U' created. It then writes the first mover's role onto that node in place. The string and the tree no longer agree: the string says no moves, while the board and node sit one move in. The consistent outcome is to drop the moves with the string. That means going back to RootNode, removing its children, showing the opening pictures again ("3H4H2H2C3C4C"), setting the root role to the first mover (CK here), and lighting CK. I pin this down by checking that RootNode->firstChild is null. I also play 'U' once more and check that 2H lands in the CK cell, so the next click really is CK's.

Rather than patch each command's highlighting separately, I want one rule. The lit label is the role to move at the current node, derived from the position rather than from whatever was lit before. The navigation commands already lean that way. GoToStart, StepMove and GoToEnd are moving onto a single marking step after the board is drawn, ClearHand sets the root role from FirstMover, and SwitchFirstMover sets the current node's role from it. Hand switching should use the same path, so the root's role comes from the hand's first mover and the marks follow from it. After a move, that gives NK lit once CK has played, which the test checks right after PlayMove.

The empty cases need care. With no shoe, or with a cancelled or empty file, there is no hand to go to. "Start" and "End" still show "ACTUAL = NIL !!!" and touch nothing. The hand buttons should set HandNumber to 0 and show "0" in the hand number field, leaving CurrentNode, the pictures and the rest of the view alone. That is why the before-any-shoe test compares against a copy of the starting view with only handNumber changed.

Other tests move with this. The open-shoe test should expect an NK root and an NK highlight for the first hand, and probably MovePosition 0. The artificial-play and classify tests probably need their highlight and current-hand expectations revisited, since they relied on the old carried-over state. PreviousHand should be checked for the same reset behaviour as NextHand.